The admin tool's `--help` output should document the user-management commands (`user LOCAL LOGIN`, `user-password`) and `demo-day` along with `preview-ticket`. Today the help test only checks for `preview-ticket`, so any of the others could vanish from the usage text without a test failing.

The `AjudaNaSaidaPadrao` test runs `Admin` with each help argument. It expects exit code 0, stdout starting with "Uso:", and nothing on stderr. The only content check is that stdout contains "preview-ticket". The usage text for `user LOCAL LOGIN`, `user-password` and `demo-day` is not checked, so those lines could be dropped or reworded without the test noticing.

I'll replace the single check with a loop over the four command strings and stream the failing name into the assertion message. That way a gap points straight at the missing command. I'm using `QLatin1String` on the plain `const char*` entries so `contains` gets a Qt string type. "user LOCAL LOGIN" is matched in full, so a change to its argument wording also fails the test. The help text probably needs a look to confirm it lists all four exactly as spelled. The exit-code, "Uso:" prefix and stderr checks stay as they are.